The core can't yet show an update window, so the launcher has no way to show progress while it updates game files. Users need a modal window over the main window that shows the current status, a percent figure, a per-file bar, an overall bar, a file counter and the transferred amount, and that closes when the run finishes. The front end that the core is handed has to carry this. The test fakes also need to record everything the core tells each window, so that wiring tests can check it.

Right now the test fakes cover a loop service, the main window and notices. FakeUi inherits all three and its front_end() builds a FrontEnd from those three references. FrontEnd is gaining an update-windows reference, and the GTK entry point is being given a GtkUpdateWindows built on the main window. So FakeUi has to provide a fourth interface, or every wiring test stops compiling. The core doesn't hold one long-lived window. It asks a factory to open one and gets back a unique_ptr to a view, which it presumably drops when the run ends.

That ownership pattern drives the fake's design. If the recording lived inside the view object, a test couldn't look at it after the core let go of the window, and that is exactly when the interesting assertions happen: was it closed, what was the final status. So I'm putting each window's record in a shared_ptr that both the factory and the view hold. The factory keeps a vector of records, one per open call, so a test can also count how many windows were opened. last() returns nullptr before any window exists, so a test can assert that none was opened instead of crashing. Each setter appends rather than overwrites, which gives the full sequence in order, and the latest value is just the back of each vector. close() only flips a flag.

I'm not clamping bar units in the fake. The GTK view draws anything past full as full, but the fake should record the raw value the core sent, so tests can catch a core that overshoots. I'll keep the multiple inheritance that FakeUi already uses and add FakeUpdateWindows as a fourth base. Tests built on these fakes should then pin down the window count, the order of status texts, and the closed flag after the run.